FtpPanel exposes every control it builds (host and login fields, status line, progress bar, remote and local lists, the copy, delete and abort buttons, and the rest) as public data members. Their names are terse design names such as eHost, eHaslo, sBar, rList, lList, Button6 and Button7. Other code, including the tests, reaches straight into these members, so the panel's widget layout is part of its public interface. The members should become private and get readable names. Outside code should find a control by its design name, kept as the widget's object name, and the panel must behave exactly as it does now.

Today the class declares its widgets in the public section: PageControl1, eHost, eLogin, eHaslo, cProtocol, cPassive, bConnect, sBar, ProgressBar1, bAbort, aRemote, aLocal, lDrives, rPath, rList, lDirList, lList, Button6 and Button7. The panel's own logic uses them directly. remoteSideCurrent reads aRemote. selectedRemote and showListing work on rList and rPath. jobFinished, reportFailure and askTrust write the outcome to sBar. loginFromFields collects the connection settings from the edit fields and combo box. Button6Click and Button7Click read the selected name and path from lList on the local side. The test drives the panel through the same members, for example panel.rList, panel.sBar->text() and panel.lDirList->setDirectory.

Because these members are public, any caller can depend on the widget tree. Renaming or replacing a control would then break code outside the class. The names also say little: Button6 gives no hint that it copies, and eHaslo mixes languages with the rest of the code. I want the fields private, named after their role: m_host, m_login, m_password, m_protocol, m_passive, m_status, m_progress, m_abortButton, m_remoteSide, m_localSide, m_drives, m_remotePath, m_remoteList, m_folders, m_localFiles, m_copyButton and m_deleteButton.

The builders already give each widget an objectName equal to its design name, such as "eHost", "rList", "Button6" and "PageControl1". I keep those strings unchanged and note in the header that the design name is the objectName. Tests can then look a control up by that name. The obvious alternatives are public getters for each widget or friend access for the test class. Getters would only repeat the public surface under new names. A friend declaration would tie the class to its tests. Lookup by object name needs neither. The slots bConnectClick, Button6Click, Button7Click and friends keep their names and stay public, since the connections and possibly other callers use them. Renaming them is a separate step.

Inside this file the work is a mechanical rename, and behaviour must not move. The status texts stay word for word: the untrusted-server message, the stopped-versus-failed choice in reportFailure, and the rule that only a successful job with a non-empty m_doneText overwrites the status line with it. The selection logic also stays. selectedRemote still returns nothing when the current row is negative or the item is not selected. showListing still blocks signals on the list while it rebuilds, adds ".." only when connected and away from the entry directory, and restores the selection by raw bytes. FtpPath::Protocol is still built from the combo box's current index.

Beyond this file, the header moves the declarations into the private section. The builder code assigns the new members and wires connectCommands to them. The test's selectRemote helper and the panel test switch to a lookup by object name, probably a small templated helper built on findChild. Any other code that touched panel members directly, such as a main window or shutdown path, still needs a look, because it will stop compiling once the members are private.

The tests should pin down that every design name resolves to a widget of the expected type through the object name. A typo in a builder's setObjectName would then fail loudly instead of returning null. The existing end-to-end panel test should keep asserting the same things: the "Rozlaczony" initial text, the enabled states of the abort and copy buttons while busy, the listing rows, the password never showing on the status line, and the status texts after connect, upload and delete. Together these show that the rename changed no behaviour.